A record store can hold a command line with a line break or other control character, and opening it lets that line reach the kernel as two lines. The host also needs a way to open a store straight from a file, with a size limit. A file that is not a store should be refused early, and errors should name the file.

Today OpenRecords takes the archive bytes, makes or replaces the record for each command, and throws CArchiveException on a bad archive without changing the store. It never looks at the lines a record will hand to the kernel, so a stored name with a newline passes through. Callers also read the file themselves, with no bound on its size. I plan to check each opened record right away. I ask it quietly for its command lines with GetCommandInfoList and run FindControlCharacter on each. If one is found, I throw a HostError that shows up to 30 characters on either side of the spot. The existing catch then drops the records made for this archive, so the store stays as it was. Checking when the record runs would come too late, because the bad record would already be in the store.

For files I am adding OpenRecordFile, which takes a path, a name to show in errors, and a limit that defaults to kMaxStoreBytes. It checks FileProblem first. It reads byte by byte and refuses the file as soon as the start fails to match kStoreMark, so a large unrelated file is not read through. It stops when the limit is reached. Errors from OpenRecords are wrapped with the shown name. Tests should cover a store with a control character in a line, which must leave the store unchanged. They should also cover a file with a wrong mark, a file one byte over the limit, and one exactly at it. The header needs HostText.h for the limit.